The value tooltip on the missing-games page ("Prices of the guide of …") shows the price guide's date as a raw ISO string such as 2024-03-15. Users expect that date in their own locale's short date format, like the app's other dates.

Today MissingPage::updateValue puts book.table().date straight into the tooltip text whenever it is non-empty. That field is stored as an ISO date string, so the user sees the storage form rather than a localized date. I want a small shared helper next to clockText and generalDateText that parses the ISO string and formats it with the locale's short format. Doing it inline in the page would duplicate logic other date displays probably need too.

The helper has two edge cases. If the string doesn't parse as a valid ISO date, it returns the original text unchanged, so nothing is lost. Under the C locale it also keeps the ISO text, which keeps output stable for tests. The empty-date check in updateValue stays as it is. I pass a default QLocale() so the user's settings apply.

Tests should check that a valid ISO date under a non-C locale comes out in that locale's short format. They should also check that invalid input and the C locale both return the input unchanged.